When an HTTP server sends less body than its Content-Length and then closes, what happens now depends on timing. If the close arrives while the stream is still waiting for the response header, creating the stream throws "Connection closed after N of M bytes" and the text is dropped. If it arrives a little later, the text keeps its partial content and the user is never told it is incomplete. The outcome should always be the same: keep what arrived, and show the truncation error exactly once, whenever the close happens.

Right now `Receive` handles a close that comes before the announced end by setting `failed_`, clearing `complete_` and filling `errorText_` with `DownloadTruncatedMessage`. It throws nothing. What comes next depends on where the wait is. If `AwaitHeader` is still looping, it sees `failed_` and throws `EInetError(errorText_)`, so Create fails and the text is lost, even though the header and part of the body came in. If the close comes after `AwaitHeader` has returned, the stream just ends up failed. Reporting is then left to `WaitForURLDownloads`, which only shows errors for downloads it saw running when it started, so in practice the user probably hears nothing. The same short body gives two different results, and which one you get is down to a few milliseconds.

The real dividing line should be the header, not the moment of the close. A failure before the header is Create's error and should still throw. A failure after it belongs to a text that exists, or is about to, and should keep its content and be reported once. So I want `Receive` to throw `EInetError` with the truncation message, before it marks the stream complete. That lets the truncation go through the same path as every other failure, `Step`'s catch, which already marks the stream failed and disconnects. In that catch I show the error through `state_.host.ShowError` when `headerReceived_` is set. `AwaitHeader` then throws on `failed_` only when no header has arrived. It also has to skip the zero-length check when the stream has already failed, because a failure after the header has been reported already.

Because `Step` now does the reporting, the loop in `WaitForURLDownloads` that re-scans texts and shows failures has to go, together with its `running` snapshot. Otherwise errors would be shown twice. One edge case: the failure can land after the header but before the wait ends. Then `Downloading()` is already false, `counted_` is never set and `UnfinishedURLs` is never incremented. That is correct for a stream that has already stopped.

While I am here, `CreateDownloadFile` hand-rolls a `mkstemps` file under TMPDIR. I would rather use the shared `TempFileName` helper from base with a named prefix, and pass `&state.corpus.OpenFiles` to `TFileSynchroStream`, which probably lets the corpus track the file. I still need to check what that helper guarantees about creating the file.

The test should make the race visible. A loopback server sends a 200 with Content-Length 100000 and 980 bytes of lines, then closes either immediately or after a delay of a few milliseconds. This repeats over many runs. Every run must construct without throwing, end with size 980 and exactly those lines, show exactly one error message "Connection closed after 980 of 100000 bytes of …", and leave `UnfinishedURLs` at zero.